The assembler leaves jumps near that could be short. When one forward jump only comes within reach after another jump between it and its label shrinks, it stays at five bytes: each jump decides alone, counting only its own shrinking against the previous pass. So the output is larger than it needs to be. Also, the code pass keeps a short form without checking its displacement again, so an out-of-reach short jump could be written without an error. I want every jump that can be short to be short, and a reach violation in the code pass reported on its line.

Today ShortReach, in a simulation pass, handles a label further down by shifting its position by the difference between the jump's previous size and its short size. The label's position still uses the old sizes of every other statement between the jump and the label. In pass 1 there is no previous layout, so the answer is Unknown. In a chain such as jmp @a; jmp @b; 124 bytes; @a, the first jump reaches only once the second has shrunk too. One shrink per pass never finds that, and the code pass freezes whatever pass 2 chose.

I want planning to be global. Pass 1 sizes forward jumps as near. Before pass 2, PlanJumpSizes takes the whole pass-1 layout and shrinks every jump whose short form reaches, repeating until nothing changes. Pass 2 then reads its "previous" layout from that plan, not from Layouts[0]. So in simulation ShortReach just returns Unknown for labels ahead, and the decision comes from the plan. Sizes still only shrink, so a short jump that reaches keeps reaching. The code pass keeps pass 2's sizes but checks the real displacement again and fills ShortOutOfReach when it fails. I prefer that to silently writing a wrong byte. TStatementLayout gains fields: start, short size and label. The positional initialisers in the tests break, so a PassedLayout helper in the shared fixture header builds them, and the encoder tests use it too.

The tests should pin down several things. In the first pass a forward label neither fits nor reports anything out of reach. With State.AcceptUnknownShort set, the form is accepted without marking ShortJump; I think that serves forms with no near alternative, but this still needs a look. In pass 2 a planned short layout fits and sets ShortJump, while a planned near layout fails and names @ahead. In the code pass, label 200 from start 71 gives 127 and fits, and from start 70 it gives 128, fails and records @ahead. The old test for the jump's own shrinking goes away.